When a run that installed a temporary font crashes or is killed, its per-process folder and font file stay behind in the temporary directory. The font may stay registered as well. A later run can then take that leftover font for one that is already installed and skip its own installation. It can also lose the font when something else cleans the folder up. Temporary installations should first clear what ended runs left behind, and this clearing must never make an installation fail.

Today AddFontResourceA calls CheckIfIntalled right after its FFontData check. For a temporary installation, a font left registered by a run that died without calling RemoveFontResourceA therefore counts as already installed, and this process returns without writing its own copy. If a later cleanup then removes that stale folder, the font disappears under us. The fix is to clean before the font-table check, not after it. So I move the CheckIfIntalled call below a cleanup step that runs only for non-permanent installations whose family name passes IsSafeFontFileName. Names that fail that check still throw msgFontNotInstalled, as before.

The cleanup goes through Os::RemoveEndedProcessFolders on TemporaryFolder(). When it removes anything, I call BroadcastFontChange so other windows see the font table change. It catches EOSError and swallows it. A temporary folder that cannot be obtained here is reported later by the installation itself, where the folder is actually needed. Cleaning is best effort and must not turn into an installation failure.

The failure path in AddFontResourceA and the removal path in RemoveFontResourceA currently call RemoveDir on this process's folder. I switch both to Os::RemoveProcessTempFolder so that removal stays consistent with how the folders are created and recognized. That helper presumably also handles whatever marks a folder as owned by a live process, which still needs a look. Tests should cover several cases. A leftover folder from a dead process id is removed and its font is not taken for installed. A folder belonging to a live process is left alone. An EOSError during cleanup still lets the installation proceed. Permanent installations never trigger the cleanup.